Each routing row and the matrix page refresh as a whole whenever any of their parameters move. Today they coalesce those per-parameter callbacks by hopping through a second asynchronous update of their own, which adds a message-loop delay and boilerplate to every such view. They should refresh once per change delivery, directly, without that extra hop.

Right now RoutingRow and MatrixPage each privately inherit juce::AsyncUpdater. Their AsyncParamListener callback fires once per changed parameter, and all it does is call triggerAsyncUpdate(), so the actual refresh (syncSourceChip, syncDepthBar and the rest for the row, refreshRouteCount for the page) runs in handleAsyncUpdate on a later message-loop turn. The listener already delivers asynchronously from its per-ID changed flags, so this is a second deferral layered on the first, used only to collapse repeated callbacks. Since the collapsing is something the listener can do itself, I'll give it a forComponentOnce factory that wraps forComponent and sets an oncePerDelivery flag. The row and the page can then call a plain refreshFromParameters() directly, and both AsyncUpdater bases go away along with the handleAsyncUpdate overrides.

The part that still needs work is the delivery loop in the listener's implementation. It has to honour oncePerDelivery by calling onChange at most once when any flag is set, while still clearing every flag. Otherwise the once-per-delivery behaviour of forComponentOnce would be disturbed. A test should set several of the 152 matrix flags before a single delivery and check that the callback runs exactly once. It should also check that a delivery with no flags set doesn't call it at all.